Every place that builds an import request has to unpack a declaration key into separate form, RUC and period fields, and then the import code puts them back together. The request should carry the declaration as a single value. That stops callers from mixing up or leaving out a field.

Right now ImportRequest holds formulario (defaulting to "0947"), rucDeclarante and periodo as loose fields. ImportRun::transfer passes them to importBaseName, and load passes the RUC and period to ImportValidator. Most callers already have a DeclarationKey: DeclarationImport, ImportHost and frmTransferencia. Each one splits the key into positional fields that are easy to reorder by mistake. I'll replace the three fields with one DeclarationKey member, declaration. Keeping the loose fields and adding a constructor would only hide the duplication. The header then includes declarationkey.h instead of declarationperiod.h. Inside ImportRun, the reads become declaration.form, declaration.ruc and declaration.period.

One edge case: the "0947" default for the form goes away, so a request built without a form probably gets whatever DeclarationKey defaults to. I need to check that. The bench and step tools brace-initialise the key as {Declarant, Period, numFormulario}, so that field order has to match DeclarationKey. A test should check that the import base name and the validator's RUC and period still come out identical for a known declaration.